The POINT14 encoder and decoder each keep their own copy of the rules that choose a prediction slot: the (number of returns, return number) class table for X and Y, the depth slot for Z, and the GPS-time code numbering. The copies are written differently and do not even agree on the type of the largest time multiple. If one side changes and the other does not, files decode wrongly with no error. There should be a single definition that both sides use, documented next to the per-channel state it indexes, so the two cannot drift apart.

Today the encoder source has, in an anonymous namespace, a 16 by 16 numeric table `xy_class`, a `z_slot` helper, and time constants where `time_multi_max` is `std::int32_t`. The decoder source has its own anonymous namespace holding the same class table, written as sixteen digit strings that `return_class` reads by subtracting '0'. It also has `return_depth`, and its `time_multi_max` is `std::uint32_t`. The code numbering is explained three times: in the encoder's comment, in the decoder's comment, and in a comment on `timeMulti` and `timeAfterZero` in the channel header, which only points the reader to the decoder file. The symbol model sizes 515 and 5 are bare literals.

Keeping two copies of one table risks silent corruption. A single wrong digit in either copy sends a point to a different median slot on one side than on the other. Decoding then goes wrong from that point on, and nothing reports a failure. The type mismatch is a smaller version of the same risk. The code compiles either way, so nothing forces the two sides to agree.

The obvious home is the header that declares `Point14Channel`, since these rules index that struct's members. The class picks one of the 12 X and Y medians together with the time-changed bit, the depth picks one of the 8 `lastZ`, and the code counts size the two symbol models. I'm making the table `inline constexpr` and the two helpers `inline`, so there is one definition across both translation units. I'm keeping the numeric array form rather than the digit strings. It needs no character arithmetic, and it matches the encoder's existing table, which I'll compare entry by entry against the decoder's strings before dropping them. I'm keeping the decoder's names `return_class` and `return_depth`, and taking the comments from the decoder because they are the fuller ones. I'm also adding named constants for 515 and 5, so the model sizes sit next to the numbering that explains them.

For `time_multi_max` I'm choosing `std::int32_t`, because it mostly takes part in signed arithmetic with `lastDiff` and with `time_multi_min`. This affects the decoder. It compares the unsigned `code` against the constant, so those comparisons need an explicit cast to `std::uint32_t`. In return, the cast inside `wrap_mul` and in `time_multi_max - code` goes away. The encoder already used a signed constant, so it should only need its calls renamed to `return_class` and `return_depth`, and both anonymous-namespace copies deleted. I still need to check whether the encoder compares `time_multi_max` against unsigned values anywhere.

Neither helper checks bounds. `return_class` indexes the table directly, so n and r must both be below 16. They probably come from 4-bit fields, but I'll confirm that no caller passes a wider value. `return_depth` handles n greater than r and r greater than n symmetrically, and caps the result at 7, so every index stays inside `lastZ`. The zero row and zero column are kept so that zero-based or swapped fields still land on a valid class.

A test should cover a full round trip with every (n, r) pair from 0 to 15 and with the time both changing and not changing, so every X, Y and Z slot is reached on both sides. For time, it should produce sequences that hit code 0, a small and a large multiple, exactly 500, each of the negative multiples down to -10, a full time (511), and switches to the next one to three sequences. It should also cover the same cases after a zero difference, where only codes 0 to 4 exist. Pinning a few known table entries, such as row 0 and the diagonal, would catch any slip in the move.